Replacing the board's picture (Clear, opening a file, taking a scan, clearing for a seal) is fragile when memory is short. The board changes first and the history copies the old picture afterwards. If that copy fails, the change stands and the whole undo history is wiped. If new paper cannot be made, the board can be left half-changed. Scans are not held to the size limit that opened pictures are. On a 16-bit display, fresh paper cannot take ink. Undo after a failed Open can bring back the wrong layout mode.

The wanted outcome: a replacement that cannot be kept for undo is refused with a message for the user, and the board and its history stay exactly as they were.

Today every replacement follows the same order: TakePicture empties the board, the new surface is put in place, and KeepForUndo hands the old PictureState to history_.RecordReplacement. The history copies the bitmap with ToBitmap and holds the ink there. If either step throws bad_alloc, it calls Clear and returns, so the user gets the new picture and loses every undo step. Clear and ClearForSeal are worse. They call SetSurfaceColours, which goes through DrawingSurface, and that allocates the white paper only after the old picture has already been taken out. A failure there leaves the board empty with nothing recorded.

I want the copy made while the board still shows the old picture. The history gets a static Keep that fills an opaque Kept from a PictureState, plus a RecordReplacement overload that takes it. BoardModel::Replace then does the following in order: take the picture and try Keep. On bad_alloc, put the picture back with a new PutPicture and throw ChangeRefused. Otherwise drop the old surface before holding anything more, put the next picture in, settle mode_ and settledMode_, record, and repaint. Every caller builds its new picture before calling Replace, and NewPaper makes that easy. For ClearForSeal, that means sizing the paper from client_ or naturalView_, depending on mode_, before EnterNaturalMode runs. The older RecordReplacement(PictureState) stays for other callers and keeps its clear-on-failure behaviour. I could instead have made RecordReplacement report failure and rolled back afterwards. But the new surface would already have been allocated on top of the old one, which is the worst moment to be short of memory.

The budget check also has to move. The copy is now made before RecordReplacement runs, so it cannot trim first and then copy. It measures the Held it was given instead, and only the picture's bytes count: PictureWeight leaves ink out, and HeldBytes loses the InkBytes term. Otherwise a picture the board can legitimately hold could be refused only because of its ink, and it would come back without that ink on undo.

NewPaper also fixes the depth problem. If the factory's white surface is not 24 or 32 bits, it makes a 32-bit white bitmap instead, so Inkable holds for any paper the board makes. InkableDepth lets Inkable and NewPaper share that test. TakeScan gains the same kMaxPictureBytes check that opened pictures presumably face, throwing PictureTooLarge, so a scan can always be kept for undo like an opened picture.

Modes need care. A failed Open can switch to natural mode without settling that switch. Travel built its current state with mode_, so undo could store that passing mode. Using TakePicture, which takes the settled mode, fixes this, and BeginDrawnChange should record settledMode_ for the same reason.

In EndStroke, the current code re-traces the centre line with finalPiece_ and piece_ to find the pixels the release reaches, and saves that ink area before drying. I would rather the pen own this. Its last piece goes on wet, and drying only touches pixels that earlier steps already kept and showed. So EndStroke reports pen_.Finish() and calls Up, and firstSample_, finalPiece_ and piece_ go away. The InkPen side still needs a look to confirm Finish behaves this way.

Tests should pin down several things. A forced bad_alloc during Keep leaves the picture, kind, mode and undo depth unchanged, and surfaces as ChangeRefused. Clear on a 16-bit factory yields 32-bit paper. An oversized scan throws PictureTooLarge. Undo after a failed Open restores the settled mode. A replacement whose ink exceeds the budget is still undoable with its ink.